Every batch of journalled acts costs two disk syncs today, one for its intents and one for its results. A 130-step run in three batches ends up with six. The sync count should drop while keeping the ordering guarantees. No act may happen before its intent is on disk, and every result must be on disk before anything else is acted on.

Right now TJournalBatches::Begin calls Finish. Finish records "not acted on" for steps that have an intent but no act (only when nothing is left unwritten), clears intents_, and syncs the journal. Begin then writes and syncs the new batch's intents. So three batches of 64, 64 and 2 give two syncs each, six in all. The second sync at each boundary adds nothing. The previous batch's results only have to be durable before the next batch acts, and the next batch's intents need the same. A single write that carries both satisfies both rules.

I'll move the result-recording part of Finish into a private RecordResults. Begin will call it in place of Finish, so the old results go out with the new intents in the one write Begin already does. Finish keeps its open_ guard and its final Sync for the last batch's results. The header comment on Begin needs to say this. The test should expect four syncs: one per Begin and one at Finish. It should still check that no act comes before its intent is written and no result comes before its intent.